The traffic log masks what we send when it is a secret, and on received lines it masks whatever follows a known password prompt. But a password can still show up in plain text on the received side. This happens when the device echoes a password that was typed at the wrong prompt, or when a unit repeats the password back in its output. Anything we sent as a secret should be starred out wherever it reappears in a received line, not only after a prompt. The log is meant to be shareable without leaking credentials.

Right now `LogSent` strips a trailing newline and, when the line is secret, overwrites it with `kStars` before `Keep` stores it. The secret text itself is then discarded. `MaskReceivedLine` copies the received line verbatim into `masked` and only then looks for the prompts in `kPasswordPrompts` to mask what follows them. So if the password comes back anywhere other than right after one of those prompts, nothing catches it. The receive side has no idea which strings were secret.

The fix is to remember secrets on the producer side. I'll do that in `LogSent` just before the stars overwrite the line, so what gets remembered is the exact text that was sent, minus the newline. I'll keep a small fixed ring of recent secrets sized to `TrafficLine::text`, with no allocation. Empty strings are skipped, and so are duplicates, so resending the same password doesn't push others out. In `MaskReceivedLine` I'll scan the line character by character. At each position I check whether any remembered secret starts there; if one does, I emit the eight stars and jump past the secret's length, and otherwise I copy the character. The copy stays bounded by `kSize - 1`, and the star copy is limited to the room left, so I take the output position from `strlen`, which may be fewer than eight characters near the end. The existing prompt masking still runs afterwards on the result.

I'm using a plain array that the sending path alone writes. I'm assuming the logging calls that touch it happen on the same thread, and that needs checking against how `Keep`'s ring buffer is read. One consequence is that a secret that is a substring of ordinary words would mask them too. That is acceptable for short logs. Tests should check several things: a received echo of a sent secret becomes stars mid-line; text around it is kept; a secret at the buffer limit doesn't overflow; and an empty secret masks nothing.